On a fresh installation that has no Images folder yet, sending a driver answer picture fails. Writing the picture file errors out and the terminal never gets its image. The picture should be written even when the folder is missing, so first-time setups work without manual steps.

Today sendDriverPicture builds the target path from m_parts.screens.images() and DriverAnswerPicture::kFileName. It opens a QSaveFile there, saves the BMP, and commits. QSaveFile does not create missing parent directories, so when the images folder does not exist yet, open fails. We only log "Writing the answer picture … failed" and go no further. On a new install that folder probably gets created only later, or never.

The simplest fix is to create the parent directory of the final path right before opening the file. I would use QDir().mkpath(QFileInfo(path).absolutePath()), which does nothing harmful if the folder already exists. I don't check its return value, because a failure there will show up at open and be reported through the existing notice path. A test should start from an empty data directory, send a driver picture, and check that the BMP appears and no failure notice is logged.